On the Linux desktop, Lumetrix registers its log types (.xlg, .rlg, .zlg) through an imitation of the Windows registry that it keeps in its own JSON file under the user's config folder. The desktop's associations already record everything that matters, so this second record is redundant and can drift out of step with them. Registration should live with the desktop's file types alone. A registry file left by an older version should be removed when the program starts, and its folder too, but only if nothing else is in it. Registration behaviour seen by users, including its notices, must not change.

Today the registration tests build a `file_registry_store` on a JSON file in a temporary folder and install it with `set_registry_override`. They check Windows-shaped results: `.xlg` naming `xlg_auto_file` under classes_root, the command under `shell\open\command`, and the per-user `FileExts` keys `OpenWithList` (with `a` and `MRUList`), `OpenWithProgids` (a value of type none) and a deleted `UserChoice`. The desktop tests go further. They wrap that JSON store in a `desktop_registry_store` together with a program path. So even on the desktop, registration still goes through an emulated registry whose file sits beside the real associations.

The root cause is that registration is expressed as registry keys and not as what the desktop actually has. A file type has a description, an opener for every user (machine-wide, which needs administrator rights) and the user's own choice. Anything else, such as MRU lists, progids, or dword values in place of strings, is Windows detail that means nothing here. It also forces a stored file that has to be kept consistent. I want the registration code to talk to a file-types interface. When no override is installed, it should use the desktop's own, found from the environment, and the program should stop keeping a store of its own.

For tests I'll use an in-memory double, `memory_file_types`. It holds a map from extension to state (description, optional machine command, optional user command), a `calls` log, a `machine_writable` switch and an `opener(ext)` query. The registration tests then state the behaviour directly:
- A first registration writes the machine opener before the user choice ("machine xlg", then "user xlg"), sets the description "Varnox log", and replaces an earlier user choice.
- A second registration, even from another folder, reports the stored command, puts it in `reg_value`, and makes no calls at all.
- `remove_registrations` removes xlg, rlg and zlg in that order. It clears both commands but leaves the file type and its description, so a new registration reports "registered" again.

The test for a non-string command value goes away, because there is no value type left to model.

Without administrator rights, the machine write fails but the user's choice is still made. The notice must read exactly ".rlg files could not be registered.\r\nAdministrator rights are needed: start Lumetrix as administrator and try again.\r\n". Another type's user choice must stay untouched. Because there is still no opener for every user, a second attempt has to try again and give the same notice, rather than report "already registered" on the strength of the user choice alone.

Because older versions left `<config>/Lumetrix/registry.json` behind, `main` should call a cleanup (`remove_leftover_registry_store`) early at start-up. The cases to pin down are:
- The store alone: the file and the folder both go.
- The store beside another file: the file goes and the folder stays.
- No store but another file: nothing is touched.
- No folder at all: nothing is created.

The registry_store tests for keys, deletion rules, a read-only classes_root and a damaged file lose their subject. They become a table of these leftover cases.

Other callers need the same move. The launcher menu test should use the in-memory double and assert that xlg has no opener after its two triggers. The desktop registration fixture should drop its JSON and desktop stores and pass `nullptr`, so the real desktop path is exercised. It should also check that `mimeapps.list` is the only entry in the config folder after registering. The end-to-end open test should seed a leftover store and expect both it and the `Lumetrix` folder to be gone after the program starts. Whether `desktop_registry_store` survives in some form, and what else includes `file_registry_store`, still needs a look.